The substitute host is a process-wide singleton: the module's callbacks go to one host per process. So the engine cannot run calls on several threads at once, and every use has to be serialised behind a lock. We want hosts to be independent objects, each with its own loaded module, so that separate hosts on separate threads can serve their module's callbacks in parallel. The benchmark has to keep working under this model. It calls module procedures directly and installs its own array-borrowing callback, and it must still reach the one host it loads.

Today the benchmark gets its host from SubstituteHost::Instance() in four places: in BenchHandler, when it looks up entries by name, in the coercion benchmark, and in main where the module is loaded and opened. BenchHandler is a plain function taking the xlfn, result and operands. Anything it does not short-circuit, such as the borrowed xlCoerce of an xltypeMulti or the xlFree that gives nothing back, it forwards to SubstituteHost::Instance().Handle. main installs it with InstallExcelHandler(&BenchHandler). All of this assumes the singleton that the host library is dropping.

The host library is changing the callback shape. Handlers now take a leading void* context, and InstallExcelHandler receives a handler together with its context. Instance() goes away, and the host's public constructor is defaulted, with copying deleted. The benchmark therefore has to own a host and route callbacks to it through the context pointer.

I add a small BenchHost() that holds a function-local static SubstituteHost. That keeps the single-host shape the benchmark already relies on without threading a reference through every helper such as Entry and BenchHostCoerce. BenchHandler gains the void* host parameter and casts it back to SubstituteHost* for Handle. main installs the pair of BenchHandler and &host. I could have called host.AnswerUnboundThreads(), as the fuzzer now does. That would install the host's own HandleCallback, though, and lose the borrow and free shortcuts the benchmark measures, so the benchmark keeps its own handler and passes the host as context. Casting the context, rather than calling BenchHost() inside the handler, keeps the handler faithful to whatever host it was bound with. The host's own entry points bind their own callback for the thread while they run. Open and Invoke do this, probably along with the others, and restore the previous binding afterwards. So during host.Open() the callbacks go to the host's handler, not to BenchHandler. That is fine, because Open runs before the benchmark's handler is installed anyway.

The function-local static also gives a clear destruction order at exit. To check the change, the benchmark's --answers output and the timings should come out the same as before. The coercion benchmark in particular should still show the gap between the copying coercion and the borrowed one, which tells me BenchHandler is still what answers the direct calls.